When the printer choice cannot be saved, the error message names the file but never says why the write failed. That leaves the user unable to tell a full disk from a permission problem or a missing folder. The message should also give the underlying failure reason.

Right now writePrinterChoice calls replaceFile with nullptr for the reason out-parameter, so any explanation replaceFile could give is thrown away. The error text is only the Slovenian prefix plus the native absolute path built from QFileInfo and QDir::toNativeSeparators, followed by "\nIzbira tiskalnika ni ohranjena." That is why the user sees that saving failed but not the cause. I will collect the reason into a local std::string and pass its address to replaceFile. I will then build the message with the shared fileMessage helper, giving it the prefix, qs(path) and the reason, and keep the trailing "\nIzbira tiskalnika ni ohranjena." I assume fileMessage handles the absolute, native-separator path itself. Using it instead of hand-building the path keeps this message consistent with other file errors.

One edge case needs a look. If replaceFile fails without filling in the reason, fileMessage should probably still produce a clean message, with no dangling separator. Success behaviour and the return value stay as they are, and error is still only written when it is non-null. A test should force a save failure, for example a path under a nonexistent or read-only directory. It should then check that the message contains the prefix, the path, a non-empty reason and the closing sentence.